Photo handling options (honouring the camera's orientation, applying the embedded colour profile, choosing whether the date comes from the file time or the time taken, how much metadata to carry into the output, and never enlarging small photos) cannot be kept between runs. The settings file needs to remember them. The options dialog's set button should save them, and every run should read them back. Old settings files without these values, and values the program does not recognise, must behave exactly as the defaults.

Today readRunOptions gathers both image styles, the album options and OUTDIR, and nothing else. The pipeline now wants a PhotoOptions in its inputs: it picks the stamp date by dateSource, decides whether to read metadata, and caps the width when neverEnlarge is set. So the settings layer has to supply that struct. I'll add readPhotoOptions and have readRunOptions call it. I'll also add storePhotoOptions, which writes the five PhotoOptions keys (ORIENTATION, COLORPROFILE, DATESOURCE, METADATA, NOENLARGE) inside inBatch, the same way storeCorrectionValues does, so the save is a single committed batch.

The booleans can go through the existing read overloads. The two enumerations are different: stored as plain integers, a hand-edited or future code such as DATESOURCE=2 or METADATA=-1 would otherwise cast to an enum value that doesn't exist. So I'll write a small readCode helper. It takes the last valid code (1 for DateSource, 2 for MetadataMode) and falls back to the key's defaultValue when the code is outside 0..last. Going by the key definitions, the defaults are orientation and colour profile on, date from file time, no metadata, enlarging allowed. I'd rather lean on the key defaults than on the struct's own initialisers, but the test assumes the two agree. When writing, the enums go out through static_cast<int>.

The header comments and the key table need the new entries as well. The test should pin two things. First, a fixture settings file from before the section existed reads as PhotoOptions{}. Second, a file with DATESOURCE=2, METADATA=-1 and a non-boolean ORIENTATION also reads as PhotoOptions{}. For that, PhotoOptions probably needs equality.